The JSON header does not follow the project's formatting style. The two small string-conversion helpers are squeezed onto single lines, and the include groups are spaced differently from the rest of the code. It should read like the other sources, which are being brought to one consistent layout.

This header declares `parseJson` and `dumpJson` and defines two inline helpers. `toJsonString` returns `text.toStdString()` and `fromJsonString` returns `QString::fromStdString(text)`. Each helper sits on one line, body included. The blank line separating the nlohmann include from `<optional>` also splits them into separate groups. The neighbouring sources are being reformatted the same way. Their short function bodies are broken onto their own lines, single-statement `if` bodies go on the next line, and include blocks are merged and sorted. This looks like a formatter being applied across the project. So here I only expand the two helpers into braced multi-line bodies and drop that blank line between the includes.

Nothing about behaviour changes. The signatures, the `inline` linkage, the namespace and the comments all stay exactly as they are. There is no edge case to think about, because the conversions are untouched. No new test is needed. The existing JSON and file-writing tests only need to keep compiling and passing after the reformat.